A translucent skin window on a screen without a compositor recomputes its shape from the picture's alpha on every paint. That costs time on every repaint, including a button hover or an unchanged redraw. The shape should be cut again only when the alpha or the threshold actually changes.

Today `UpdateShape` calls `AlphaCoverage` on the ARGB32 surface on every paint. That walks the whole picture and builds the rectangle list even when only colours moved. I want a cheap test that tells whether any pixel's alpha differs from last time. I also want it to keep a packed one-byte-per-pixel copy up to date in the same pass, so that a second pass is not needed. I am declaring `RefreshAlphaCopy` next to `AlphaCoverage` and implementing it with an SSE2 path taking sixteen pixels at a time, plus a scalar tail. The shell keeps `shape_alpha_`, the cached `coverage_`, and the threshold that produced it. It recomputes when the alpha copy changes or the threshold differs. `DestroyShell` and `ClearShape` must clear the copy so that the next paint cuts the shape afresh.

Edge cases matter here. A different size counts as a change even when the alphas are equal. A null picture empties the copy and reports a change once. Padding bytes past the row must not count. The test should cover colour-only edits, alpha edits inside a second sixteen-pixel block and at the first and last pixels, restoring the alpha, padding writes, and a size change.